On a machine with no audio output device, the play-wave-file dialog behaves badly. Choosing or previewing a file can end in an error prompt, and the player buttons give no hint why nothing plays. The dialog should say calmly, once, next to the player, that no sound device is available. It should not throw errors when a file is opened, and it should explain the inactive controls on hover.

Right now openInPreview hands the path straight to preview_->open and shows Prompt::instance().message with Kind::Error whenever open fails. On a box without an audio output that happens for every file the user touches. UpdateClearButton enables btnPlay, btnPause, btnStop, btnPrevious and btnNext purely on whether a file is open, so nothing on screen explains the failure. The preview layer already needs to know whether output exists. I'm giving WavePreview a hasSound() query: SoundWavePreview checks that QMediaDevices::defaultAudioOutput() is not null, and the null preview returns false. The dialog then consults it instead of inferring absence from open errors.

In openInPreview I return early when hasSound() is false, which stops the repeated prompts. I chose a quiet label over a one-time message box, because it stays visible and needs no "already shown" state. I'm creating lblNoSound as a disabled QLabel with txt::NoSoundDevice, hidden at first, and adding it to the player row after btnClear with a little spacing before the stretch. UpdateClearButton toggles its visibility. It also sets txt::NoSoundDevice as the tooltip on the seven player and record/clear buttons, or clears the tooltip when sound exists. Because the check re-runs on each update, a device that appears later is probably picked up. txt::NoSoundDevice still has to be defined. A test should use the null preview and assert that the label is visible, the tooltips are set, and no error prompt appears on open.